Opening a voucher image in the viewer runs a second thread that scales the picture while the decoder is still producing rows. That brings a lot of machinery: a progress callback through every decoder, a rule that the decoder must keep handed-out pixels alive and wait before freeing a given-up thumbnail, and a row-by-row scaler. It is hard to reason about and easy to break. Opening should decode only what the first paint needs and then draw the first view through the viewer's normal painting. Behaviour on failure stays the same: an image that cannot be decoded or drawn shows as empty.

Today the `VoucherViewer` constructor reads the image info and works out the first `ViewerGeometry` for the panel and zoom. When the buffer is not empty, it allocates a stored-orientation target with `orientedSize`. It then starts a `ScalingAlongside` worker thread and passes `decodeImageAsStored` a progress callback. The worker creates a `PictureScaler` for each source it is told about. It asks `targetRowsReady` how many target rows the decoded rows can serve and draws them with `scaleRows`. If the source pointer changes, the decoder waits on `idle_` until the worker lets go, because it may be about to free that picture. `finish()` then decides whether every row was drawn from a final source. If not, the constructor scales the whole picture again. At the end it orients the result and calls `show`. The empty-buffer case takes a separate path: it decodes at {1, 1} and shows an empty picture.

The cost is spread across the project. `PixelView` exists only to pass borrowed rows across threads. `DecodeProgress` places a lifetime contract on each decoder: pixels stay put until the result is dropped, or until an empty picture is reported, after which they are freed. `PictureScaler` has to keep per-row plans so that partial rows can be drawn. The constructor alone has two calls to `show`, and the second repeats the scale-and-orient work that the viewer's ordinary painting already does.

An obvious middle path is to keep `PictureScaler` but drop the thread, running it synchronously once decoding is done. That is just the existing fallback branch, and it would still leave the open path with its own copy of scaling and orientation. I prefer to decode at `first.buffer`, or at {1, 1} when that is empty, store `decoded_`, and call `paint(zoom_)`. Later zooms already go through that same route. If it returns false, I clear `imageSize_`, just as the allocation and orientation failures do now. This leaves one way to draw a view. The first paint still decodes only what it needs, because the cover passed to the decoder does not change.

Some edge cases need checking. I have to confirm that `paint` handles an empty `first.buffer` the way the old `show(first, Picture{}, zoom_)` did, and that it performs the oriented allocation and `orientPicture` turn the constructor used to do inline. A decode that returns nothing still clears `imageSize_` and returns early. The thumbnail hand-off inside the JPEG decoder no longer has anyone waiting on it, so the decoder can free a given-up picture whenever it likes.

Other code must change too. `DecodeProgress` and the `progress` parameter come out of `decodeImageAsStored` and out of `detail::decodeJpeg`, `decodePng` and `decodeBmp`, including the internals that called it. `PixelView`, `Picture::view()` and `PictureScaler` with its `Plan` go away. `packedRows` and `preciseRows` go back to taking a `Picture` source and covering every target row, not a `[begin, end)` range. The thread, mutex, condition-variable and memory includes leave this file. Any tests of `targetRowsReady` or of row-range scaling probably need to go as well, and that still needs a look.

A test should check that a freshly opened viewer shows the same pixels as a repaint at the same zoom. It should cover a rotated EXIF orientation, a JPEG whose thumbnail is given up for the main image, and a panel small enough that the first buffer is empty. It should also confirm that undecodable bytes leave the image size empty.